Two Windows sources each carry their own private RAII class that closes a HANDLE: one here, and a near-identical one (which also has release) in another file. We want one shared handle owner that both can use, so closing and handing off a handle behave the same everywhere.

This file defines a private FileHandle in its anonymous namespace. It closes the HANDLE in its destructor when the handle is neither null nor INVALID_HANDLE_VALUE, and it offers valid() and get() but no way to give the handle up. Another Windows file has its own Handle class that does the same job and adds release(). Those two copies can drift apart. So I am moving the class into the shared Win32 header, next to owned_by_current_user. There it takes and returns void* so the header does not need to pull in windows.h. valid() is written against nullptr and an intptr_t of -1 in place of the named INVALID_HANDLE_VALUE.

The destructor and release() live in this file, outside the anonymous namespace, because they do need CloseHandle and INVALID_HANDLE_VALUE. release() hands back the stored handle and leaves the object holding INVALID_HANDLE_VALUE, so the destructor closes nothing afterward. Existing uses here of FileHandle(h).get() should compile unchanged, since HANDLE converts to void*. The other file has to switch from Handle to FileHandle and probably needs casts where it passes get() to Win32 calls. A test should pin down three things: valid() is false for both null and -1, release() stops the close, and a live handle is closed on scope exit.